When the sound output cannot be opened, or goes away while the game is running, the main window has no quiet way to hear about it. The sound icon should follow the real state of the output. Clicking the icon should turn it on at once. If the device then turns out to be unavailable, the icon should switch back to off. No message box should appear, because it would steal keys from the player. A single line on standard error should explain what happened.

The header that stands in for the Windows API has constants for mouse, dialog and user messages. It has nothing for device-change notifications. PostMessageA is documented to accept a real window or NULL, where NULL makes a thread message, so there is no way to tell every window at once. The sound layer probably finds out about the device on another thread. It needs a Windows-shaped way to tell the window procedure, so the game code reads like ordinary Win32.

I plan to model this the way Windows does. I will add WM_DEVICECHANGE, the two wParam codes DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE, and a minimal DEV_BROADCAST_HDR. I will also add HWND_BROADCAST with the usual 0xffff value, so the layer can post to every top-level window. I prefer posting to sending. The message then arrives on the main thread through the normal loop. The catch is that lParam would point at the header after the poster's stack frame is gone, so the header has to live for the whole program. I will say that in the comment. The PostMessageA comment must also name HWND_BROADCAST.

Elsewhere, PostMessageA's implementation needs a broadcast branch. It loops over window_handles(), which then has to be documented as safe from any thread, and wakes the SDL loop afterwards. MainWindowProc handles the two codes by calling FollowSoundOutput and redrawing, and returns TRUE. The message-name table for tracing gets an entry. The test sets a driver that cannot open and injects a Return key that a message box would consume. It then clicks the icon and checks that SoundFlag is 1 right away. It pumps messages, checks that a WM_DEVICECHANGE with the remove code arrives, and checks that the key is still queued. At the end the icon shows off and exactly one stderr line mentions the failure.